A desktop context whose JSON names the same field twice, such as `voice_allowed` given as true and then false, is quietly decoded today. One of the two values wins and nothing reports the conflict. The page's `native_set_context` call and any other decoding of a DesktopContext should refuse such input with an exact message like "duplicate field `voice_allowed`". This should apply even when both values agree. A key repeated deeper inside one of the context's own values should not count as a repetition of the context's fields.

Right now the DesktopContext decoding test parses each case with json::parse<json::OrderedJson> and passes the resulting value to DesktopContext::from_json. By then any repeated key has already collapsed into a single entry, so from_json has no way to see that `voice_allowed` or `active_chat_id` appeared twice. The parser can now record repetitions through the `repeated_keys` option as a list of json::Pointer places. I want from_json to take the names of the keys repeated directly in the object it decodes, and to refuse the object when that list is non-empty.

I'm not turning on refuse_duplicate_keys for the whole document. The command handler tests show that a repeated argument key like `attachment` is accepted, with the last value used. So the decision belongs to each decoded struct, scoped to its own object. In the test I keep only the pointers whose parent_pointer() is empty and pass their back() segment. The command-side decode_context does the same kind of filtering against the argument's pointer, which means its signature changes to take the whole invocation.

The test cases need to pin down several things. A conflicting boolean must be refused. Identical repeated values must be refused too, so the check is not just a value comparison. A repeated `active_chat_id` must be refused where the later value is null. The message must be exactly "duplicate field `…`". Finally, a repetition inside an array element, as in [{"a":1,"a":2},true,false,false], must still produce the ordinary type error for `active_chat_id` and not a duplicate-field refusal.